When the modem port won't open, the program only learns that opening failed. It cannot tell the user why. Several different situations all look the same from the outside: the device behind COM1–COM4 doesn't exist, another program holds it, the user lacks rights to the device file, or the thing isn't a serial port at all. The serial port should also resolve COMx using the data folder the program runs on, not a folder-less default. The user needs to be told which device was tried and what to fix.

Right now QtSerialPort::open maps the port number to a device with SerialDeviceForPort(portNumber), which takes no data folder. It returns false when the device name is empty, and otherwise returns whatever m_port.open gives back. The reason for the failure is thrown away. The base SerialPort is gaining lastOpenFailure and lastDevice so callers can explain a failure, so this port has to record both. I'll add a constructor that takes the data folder, store it in m_dataDir, and pass it to SerialDeviceForPort. The old parent-only constructor will delegate to the new one with an empty folder, so existing callers keep compiling. The main program will construct the port with state.dataDir.

On each open I reset m_openFailure to None and remember m_device. An empty device means Missing. After a failed m_port.open I classify QSerialPort's error. DeviceNotFoundError means Missing. PermissionError is ambiguous, because QSerialPort reports both a lock held by another program and an unreadable device file that way. So I look at the file itself: if it exists and is not both readable and writable, the cause is NoPermission, otherwise it's InUse. Any other error means Missing if the path neither exists nor is a symlink, and NotSerial otherwise. The symlink check matters because a dangling link still names something the user configured; calling that "missing" would probably mislead. QFileInfo follows links for exists(), which is why I check isSymLink separately.

Tests should pin down four cases: an empty mapping gives Missing, a permission error on an unreadable existing file gives NoPermission, a permission error on an accessible file gives InUse, and a successful open leaves the failure at None. lastOpenFailure and lastDevice still need to be declared as overrides in the header, along with failureOf and the new members.